The report pen that builds summary reports can place text and draw lines, but it cannot draw filled boxes or italic text. A new answer-chart report needs both shaded bar boxes and italic labels. They should go through the same convenient pen interface the other reports use.

The pen wraps TrelkReportRecorder. Today it offers text(), which records at (x, y) and moves y down by lineIncrement, and line(), which uses the default width, style and colour. The recorder is gaining ppReport_Box, which takes a key, 16-bit coordinates and sizes, a page, an orientation, a fill colour, a fill style and a draw width. The pen has no way to reach it, and text() has no italic flag. I'll add box() in the same shape as line(), taking plain ints and forwarding to the recorder with the pen's key. italic goes last, with a default of false, so existing callers such as GroupSummary and the shared heading code keep compiling unchanged.

Because ppReport_Box narrows to qint16, large values could wrap. Report coordinates in twips, such as the 15000 rule edge, fit, but this probably still wants a check. The recorder normalises negative sizes, so box() doesn't need to. Tests should confirm that a box records the right fill style and that italic text reaches the rendered PDF.